When this benchmark launches its child processes, each child's Qt prints a complaint on every start that it has no runtime folder of its own. That noise clutters the benchmark's output. The children should start quietly, and an existing XDG_RUNTIME_DIR setting should still be respected.

In main the benchmark creates two temporary directories, cartella and copia. It exports QUORVEL_BENCH_FOLDER so the children it spawns share a folder. Then it works out its own path and the path of bench_finestra_minima to run them. On a machine or runner without XDG_RUNTIME_DIR, every child's Qt warns at startup that the variable is missing. The children inherit the parent's environment, so setting it once in the parent fixes them all. That is simpler than giving each launch its own environment.

I add a third QTemporaryDir, esecuzione, beside the others. If XDG_RUNTIME_DIR is empty and the directory is valid, I put its path into the environment with qputenv. A value the user already has is left alone. If the directory can't be made, I just skip the step and don't fail. That differs from cartella and copia, where an invalid directory makes main return 1, because here only a warning is lost. The QTemporaryDir has to live until the children finish, so it belongs in main's scope. Qt may also be strict about the runtime folder's permissions, so I should check that the temporary folder's permissions are accepted. To test it, I run with XDG_RUNTIME_DIR unset and confirm the children print no warning. Then I run with it set and confirm the value is unchanged.